Vellumar's command line can list groups and remove a group from a saved scene, but it cannot export that scene's evaluated meshes. Users want a `vellumar export SCENE OUT` command that writes the evaluated meshes to a glTF binary file, so unwrapped results can be checked outside the host.

Today main registers CLI11 subcommands for `groups` and `remove-group`, and dispatches on whichever one parsed. The other commands live behind small run_*_command functions declared in a shared header, and each returns 0 on success and a nonzero status on failure. I want export to follow the same shape. So I register an `export` subcommand with two required positionals, the scene and the output .glb. Then I dispatch to run_export_command alongside the other two. That function loads the scene through the existing open_scene path and calls export_scene, returning 2 if either step fails. I keep the logic out of main so the command stays testable like the others. The output option's help text notes that channel k becomes TEXCOORD_k-1, so users can tell which UV set is which.

Export evaluates modifiers, so a damaged file's map channel has to be bounded. VellumarModifier::ApplyToPolyMesh should refuse channels at or above MAX_MESHMAPS, not just negative ones. A test should cover the exit status for an unreadable scene, a round-trip that checks the TEXCOORD mapping, and a scene whose channel is out of range.